When a deploy fails on the server, the error message gives only the server's reason, for example a bare reply code. It does not say which file failed or at which step: sending it, setting its permissions, checking its size, or putting it in place. With many files going up, the user cannot tell what went wrong or where. Server failures during the upload sequence should name the remote file and the step that failed, followed by the server's reason. The existing note about leaving the installed files untouched should still appear.

Today `TUploadSequence` calls the client directly. `UploadAll` calls `StoreText` and then `SetMode` for files marked `Chmod`. `CheckSizes` calls `RemoteSize` on each staged temporary. `PlaceAll` calls `Rename`. Any `Error` these throw passes up unchanged, so the user sees only the server's words. Somewhere further up, the message probably picks up the note that the installed files were not changed, since the existing test looks for "設置済みのファイルは変更していません。" next to the code "50". In the middle sits nothing saying which file or which step.

I want every server step to rethrow with the file's display name, a short phrase for the step, and then the original message. That way the wrapping is the same everywhere, with no hand-written try/catch at each call site. A small template helper that takes the file name, a step phrase and a callable is enough. It catches `Error` and throws a new `Error` of file + step + `e.Message()`. I use the same `LogText(RemoteFileName)` form the log lines already use, so the error matches what the user just read. The phrases are: could not send, could not set permissions, could not check the size, and could not replace.

The awkward cases are steps that return values. `RemoteSize` returns an optional, so I declare a `std::optional<std::int64_t>` outside and assign it inside the lambda. The existing `if (!stored) continue;` then still works. `Rename` returns whether it renamed in one step. I keep a bool that starts true, set it in the lambda, and keep the log line about deleting the old file first. The progress callback inside `StoreText` still reports to `listener_.Progress` as before. Cancellation checks stay where they are. Only `Error` is caught, so anything else passes through untouched.

In the test for a failed deploy, the check for "50" should tighten to "contact.cgiのアクセス権を設定できませんでした: 50". That proves the file name and step come ahead of the reason, and that the note about the installed files is still there. A related FTP client fix matters here too. If the server answers 451 while the data connection closes, that reply has to become the error. Otherwise it is lost to a wait for a reply that was already read, and the message that gets wrapped would be a timeout rather than the server's reason. That needs a fault test in which a 451 after the whole upload shows up in the `Stor` error.